When two courses end up with the same level and course prefix, their groups' short codes in GRUPOST collide. The export then quietly numbers the later course's codes. A CURSO of three characters also loses its third character in those codes without any notice. Staff only find out later in Horalia, when groups they expected to tell apart show up as numbered look-alikes. The export should warn about both situations in plain Spanish. Each warning should name the courses involved and say how to avoid it: give one course another NIVEL or CURSO and export again.

Right now WriteGroups goes through every CURS element and looks up its NIVEL and CURSO in the levels index. For each GRUP it builds a base and turns it into an ABREV with the shared UsedCodeList, so every course's groups compete for the same codes. When a code is already taken, the code maker numbers the new one. CodeChecker reports problems with the GestIB code itself. Nothing tells the user that the abbreviation they will see was numbered because of another course, or that a three-character CURSO was cut to two characters along the way. The two problems are linked: two courses in one level whose CURSO values share their first two characters end up with the same unnumbered group code.

I want a small helper object, GroupCodeNotes, that lives for one WriteGroups call. It reports through ctx->warnings as WarningKind::kOther. It has two entry points. Course() runs once per course and warns when course_in_level is longer than 2 characters. The message shows the full CURSO and the two characters the codes actually keep. I call it only when the course has groups, because a course with no GRUP produces no group codes and the warning would be noise. That is why I read course.Children("GRUP") into a vector once and reuse it for both the check and the loop.

Group() runs for every written group, after the code is made. I could try to get "was this numbered, and against whom" out of MakeShortCode's outcome. But that only says that numbering happened, not which course took the code first. So I work it out independently. UnnumberedCode(base, kGroup) is the new function beside MakeShortCode that returns the code a base would get if nothing had taken it. I fold its case and map it to the first course, code plus description, whose group produced it. Later groups of the same course are ignored. This warning is about courses meeting on one code, not about groups within a course. A group whose final code, case-folded, equals the unnumbered one is also ignored, since it was not numbered. The case folding is there because the used-code list probably compares codes without regard to case, so "1a" and "1A" count as the same code.

Only one message should go out per pair of courses, however many groups collide. A set of (first course, this course) pairs takes care of that. If a third course collides with the same code, it is paired with the first owner and gets its own message, which seems right. The message names both courses through a small CourseName helper that adds the description in «» when there is one. It shows the shared unnumbered code and one example of the numbered code. All user text goes through text::ShownText, in line with the other messages that now quote with «».

I need the extra includes: set, unordered_map, utility, warning_log.h and text/ansi.h. UnnumberedCode has to be declared in the short-code header and defined beside MakeShortCode as Shorten(FirstCut(base, variant)), so it matches what MakeShortCode would produce before numbering. That equivalence is worth checking against MakeShortCode's group path.

Tests should cover these cases. A course with a three-character CURSO and at least one group gives exactly one warning quoting the full CURSO and its first two characters. The same course without groups gives none. Two courses in one level whose CURSO values begin the same and that have several groups each give a single warning naming both courses and showing a numbered code. Groups of one course that number among themselves produce no cross-course warning. Codes that differ only in case still count as a collision.